When a world file fails to load, the only report is a message box, so callers such as the command-line world tool have to scrape shown message boxes to learn what went wrong. The failure should be kept on the world instead: the first error of each load, with its file, line and text. A caller can then read it back after the load fails.

Right now parError formats the message, counts it in the context and shows it through parMessageBox. Nothing keeps it. The world command clears platform message boxes, runs r3xReadWorld and prints whatever boxes were shown. That ties a tool to the message-box platform layer. I'll give R3xWorld a load-error record and have parError write the first error into it through a separate parRecordLoadError, which ignores a null world and records a null file as an empty name. Only the first error is kept because later errors are usually knock-on effects. It has to be a separate function because some failures happen before any token source exists, or even before a context does, such as out of memory when creating the context. Those errors still need the file the load was asked for. So the context gets a fileName, and parError falls back to it when there is no source.

The record is cleared at the start of each load, so an old failure doesn't linger after a later good load. Tests should check several things. The recorded error should match the shown message text. A file that can't be opened should be recorded with line 0. An error inside an include should name the include file and its line. Only the first of two errors should be kept. And a successful load should report no error.